The caller-info answer of event 4, a flat JSON object from the cloud phone book, is parsed in two places. The desktop call view has its own reader and entry struct. The call machine's caller-info answer reads the same fields its own way. The two can drift apart on field names or on how missing values are handled. There should be one shared reading of that answer, and both places should use it.

Right now the call view's ReadCloudEntry builds a TJsonAnswer and pulls TeleNumber, ClientName, CompanyName, Province, City and Corp, using an empty string for any absent field. TCallerInfoAnswer::Read in the call machine does nearly the same thing. It reads Province, City, ClientName, CompanyName, Corp, Tag, urlHost, urlCaption and sNote, and skips parsing when the text is empty. Neither reader reads every key the other one does. I want a single reader in the cloud core, ReadCallerInfo returning cloud::TCallerInfo, and both sides should consume it. I'd rather not have the call view call TCallerInfoAnswer::Read, because that would tie the view to the control layer.

The shared struct has to carry the union of the fields, including teleNumber, tag, the url pair and the note. TCallerInfoAnswer can then derive from it, keep only its raw text field, and assign its base from ReadCallerInfo. The new reader must give all-empty fields for empty text, non-JSON, truncated JSON or a JSON array. The old guard in Read depended on that, and so did the old view test. Since the view's ReadCloudEntry and its test go away, that coverage, along with a full-field case using non-ASCII values, probably belongs in a test of the shared reader. The TCloudEntry declaration leaves the header, but the comment above it seems to be left behind and needs a look. Separately, LoggedIn should compare against login::kAccepted instead of the literal 1000.